The check run after a store re-reads every member that carries a stored CRC-32, including ones the store did not write. It also silently passes copied members that lack a CRC. It should verify exactly the members the store copied from the old archive. Any of those without a CRC, or whose data does not match it, should count as unsound. Callers also need to know how many members were checked.

Right now readArchiveTotalsChecked walks every header with walkHeaders. For each member that has a storedCrc, it calls storedDataSound. It records the first mismatch in firstUnsoundAt and counts mismatches in unsound. So it reads far more data than the store's concern needs, because it also checks members the store did not copy. A member with no stored CRC is skipped and never counts against the archive. The fix is to let the caller pass the header offsets of the copied members. Only those get read, and a missing CRC counts as unsound, since such data cannot be vouched for. Filtering inside the callback keeps the single header walk.

The offsets come in ascending order, so I can keep one iterator. It advances past smaller offsets and acts only on an exact match, which stays linear. It copes with offsets that never match, and with an empty list, where nothing is read. A new checked field tells callers how many listed members were matched and checked, including those without a CRC, whose data is not read. The comments on ArchiveTotals and on the declaration need updating. Every caller must now supply the offsets, and each call site still needs a look. Tests should pin down that unlisted members are left unchecked, that a listed member without a CRC is counted unsound, that firstUnsoundAt names the first bad listed member, and that checked matches the number of matched offsets.